When the agent is started by hand while another agent already works on the same database folder, it stops and the only trace is in the log. The person who started it sees no reason on the terminal, so a short message on stderr naming the folder is wanted. Separately, database access across the order code pairs open and close by hand. Some paths can leave the database open or a transaction unfinished, so the close should no longer depend on each exit path remembering it.

Today `_initDb` only writes the result of `db->init` to the log. A manual start that fails because an agent already runs on the same folder, which is the `INIT_AGENT_RUNNING` result, looks like any other failure and prints nothing to the terminal. I want to check that exact code and write one line to stderr with the `db_path` setting. I use `fprintf` rather than the log wrapper because the person at the terminal may never open the log. The existing "init failed" logging and flush stay as they are for every nonzero result.

The other half is the pattern of `db->open()` followed by `db->close()` on each exit. In `_registerOsBootTime` the open check leads to a single close at the end. In `InstructionController::_storeOrder` and `checkLastInstruction`, the early returns and the close-then-flag juggling are easy to get wrong, and a missed rollback leaves the connection busy. I am adding a small RAII session in a new header: it opens on construction, offers begin, commit and rollback, and on destruction rolls back any uncommitted transaction and closes. That is better than adding more closes, because every early return is then covered. Each caller of open and close in the order code and in Corvane moves to the session. Tests should cover three things: a session that goes out of scope mid-transaction rolls back and closes, commit then close leaves nothing pending, and a second-agent start prints the folder line on stderr and returns failure.